parseJson accepts text that is not valid JSON when a NUL byte follows a complete value. For example, "{}" followed by NUL and junk parses as "{}". Input with a raw NUL anywhere should be rejected with a clear decoding error. Otherwise trailing garbage is silently ignored and callers trust a message that was never well-formed.

Today parseJson hands the string_view to nlohmann's parser with a depth-limiting callback. nlohmann's lexer treats a NUL byte as the end of its input, so everything after the first NUL is never examined. A buffer such as "{}\0junk" therefore parses as an empty object instead of failing. Callers probably rely on this function to reject malformed lines, and the transport code that reads ids and methods parses through it. No valid JSON text can contain a raw NUL: inside a string it must be escaped, and outside a string it is not whitespace.

The simplest fix is to search the text for '\0' before parsing and throw JsonDecodingError, giving the offset of the first NUL. I prefer that to working around the lexer's behaviour. It also covers a NUL inside a string, which should fail anyway. Tests should pin NUL at offset 0, NUL in the middle of a string, and NUL after a complete value, each raising JsonDecodingError. Text without a NUL should still parse as before.